The update batch limit and the unload idle time in the server config only take effect when the document store is built. When an operator publishes a new configuration at runtime, both changes should reach the running store: idle time from the next sweep, batch limit from the next batch of every document, with no restart.

Right now idle_for_unload and unload_sweep read server_.unload_unused_after_s directly, and actor_settings passes server_.update_batch_limit into ActorSettings. server_ is a copy taken in the constructor and is never refreshed, so a newly published config has no effect on either key. I'll keep server_ as the config as built. The live values go into atomics instead: a shared atomic for the batch limit, since running actors also need to see it, and a plain atomic for the unload seconds. They are read through accessors and updated by one method that takes the new ServerConfig. Relaxed ordering should be enough, because each value is independent and only needs to show up at the next use.

In this file, both sweep paths have to go through the accessor, including the early return when the value is 0. That way turning unloading on or off at runtime also takes effect. I still need to check that actors read the shared batch limit for each batch and not a value copied when they start. For tests, I want two checks. First, a sweep that keeps a document idle for 30 seconds should unload it once the idle time is set to 30. Second, five updates queued behind a blocked actor should take three transactions after the limit drops to 2.